Offering a generated file as a browser download is done with a hand-rolled blob-and-anchor routine inside js_offer_download. That logic should live in one shared page-side download helper, so every download path behaves the same and the C++ glue stays thin.

Right now js_offer_download reads the bytes for a path, returning early with a console error if that fails. Then it builds the download itself: it picks 'image/png' or 'text/plain' from the file extension, makes an object URL from a Blob, clicks a temporary anchor whose download name is the part after the last slash, and revokes the URL after a timeout. That duplicates what a page-level helper should own, and it ties MIME choice and URL lifetime to this one EM_JS body. I'll replace the body with a single call to quarvexDownload, passing the basename and the bytes. The read-and-error path stays as it is.

quarvexDownload has to exist as a global on the page before this runs. It probably needs defining or updating in the page's JS shell, and it has to keep the PNG-versus-text typing and the delayed revoke. A test should check that downloading a .png and a non-png file still yields the right filename and type. It should also check that a failed read still logs and never calls the helper.